When the link sees garbled bytes while awaiting a preset answer, attributeGarbledAnswer decides which preset kind was damaged through its own separate mapping of preset commands. That mapping should be defined once and shared, so the garbled-answer path stays consistent with the rest of the preset handling as preset commands change.

In attributeGarbledAnswer, a switch on awaited.command has three preset cases: kCmdPresetList, kCmdPresetData and kCmdPresetStored. Each one calls presetAnswerDamaged with the matching RequestLedger::Preset value and returns. This is a hand-written copy of the command-to-preset mapping. If a preset command is added or renamed, this switch can fall out of step with other places that map the same commands. I plan to use a helper, presetAnswerKind(command, &kind), that returns whether the command is a preset answer and gives back its kind. I check it before the switch with an if-with-initializer, call presetAnswerDamaged, and return. The switch then only handles non-preset commands such as kCmdMemoryImportAck.

The helper probably needs to be added, or an existing one reused, and other places that switch on these preset commands should be checked so they use it too. The trace message comes first, so it stays unchanged. A test should check two things. Each of the three preset commands must still reach presetAnswerDamaged with the same kind. A memory-import ack must still call importSent(0) and answerCameDamaged.